When a caller gives up on a wait started with waitSignal, by resolving or rejecting the returned deferred itself, nothing on the watched object is cleaned up. The signal connection, the destroyed connection and the timer stay attached until the signal fires, the time-out runs out, or the object dies. Code that starts many short waits and abandons them, such as a button's waitPress after a session ends, piles up timers and listeners on a long-lived object. Settling the deferred from outside should end the wait completely and leave the object as it was.

Right now waitSignal creates a timer parented to the object and two connections, one to the signal and one to destroyed. Only the signal handler and the timeout handler tear them down, and the destroyed handler rejects the result. The signal handler already checks that the result is still Pending, so a late emission after an outside settle does no harm. But nothing reacts when the holder settles the result. The connections and the timer live on until one of the internal paths fires, or forever when there is no time-out and the signal never comes. A loop of abandoned waits therefore grows the receiver counts and the child timers without limit.

I'll move the teardown into one shared release closure and run it on every way the result can finish. The signal and timeout handlers call it, and I also attach it to the deferred data with doneZero and failZero, so an outside resolve, reject or rejectZero runs it too. I hook the deferred instead of wrapping the returned object because settlement from any copy goes through the shared data. Calling release more than once must be harmless. Disconnecting an already-cut connection is fine. The timer can't be held as a raw pointer, because it is a child of the object and may already be deleted when the object goes and the destroyed path rejects. Holding it in a QPointer and checking it before stop and deleteLater covers that. The timeout path now also stops the timer, which is harmless for a single shot.

Tests should pin down that after 100 waits settled by the holder, each one by resolve, reject or rejectZero and each with and without a time-out, the changed receiver count is zero, the destroyed count is back to its baseline, the child timers drain to zero, and a later emission produces no warnings. A button-level test should show that abandoned waitPress calls leave no timers, that their done callbacks never fire, and that a fresh wait still resolves.